When an input file holds more than one video or audio stream, the defaults an output takes from the input do not come from the stream the output maps by default. Today frame size, aspect, frame rate, channel count, layout, sample rate and sample format come from the last video or audio stream in the file. Converting a file with a 160x120 25 fps video followed by a 320x240 30 fps video should give a 160x120, 25 fps output. The defaults should follow the first video stream that is not a cover picture, falling back to a cover picture only when there is nothing else, and the first audio stream.

In OpenInput the loop over ic->streams fills opt_.FrameWidth, FrameHeight, the aspect and FrameRate for every video stream it meets. It fills AudioChannels, ChannelLayout, AudioSampleRate and AudioSampleFmt for every audio stream. Each later stream overwrites the earlier values, so the last stream wins. That does not match the stream an output maps by default. It matters most with attached cover pictures, which often sit after the real video and would then set the frame size and rate.

I'll keep per-file flags: videoTaken, videoTakenIsPicture and audioTaken. A video stream sets the defaults when nothing is taken yet, or when what was taken is an AV_DISPOSITION_ATTACHED_PIC stream and this one is not. So a real video found after a cover picture still replaces it. Audio takes only the first stream. The work that applies to every stream has to happen before the early break, or later streams would lose it. That work is setting RequestedDecoders[s] and the discard settings from VideoDisable, VideoDiscard and AudioDisable. So I'll move it to the top of each case. I could choose the stream in a separate pass first, but a single pass with flags keeps the loop as it is. The flags are reset per call, so each input file is handled on its own. How several input files combine still depends on call order, as before.

For the test I'll make two video-only mp4 fixtures with different sizes and rates, 160x120 at 25 and 320x240 at 30. I'll mux them by stream copy into one mkv with maps 0:0 and 1:0. Then I'll convert that file to mpeg4 and check there is one video stream at 160x120 and about 25 fps.